A screen reader announces the graph panels' charts with no name. That covers each system graph page and the project payback page. Someone moving through these panels can't tell one chart from another. Each chart should be announced by a meaningful name so the graphs stay usable without sight.

Right now GraphViews builds a page per system graph, and each page's QChartView comes from ChartView with an object name taken from g.chart. The project panel builds projectChartView_ the same way with "PaybackChart2". None of these views has an accessible name. They take focus, so an assistive tool reaches them and has nothing to say. The general caption-pairing pass the main window is getting probably doesn't help here. It pairs caption labels with controls in layouts, and a chart sits alone in its page layout with no caption label beside it.

I could set the name inside ChartView itself, but that helper only knows the object name, which is an internal identifier. The per-graph descriptor already carries g.caption, the visible title. So for system graphs I'll use the caption with " chart" appended, which keeps each name distinct. For the single project page I'll use a fixed "Project payback chart". A test should check that every built chart view has a non-empty accessible name and that the system chart names differ from one another.